Balance lines in the report summary can show wrong figures when the debit or credit totals grow too large to hold. They silently wrap or overflow instead of warning the user. When a total cannot be computed, the line should say so rather than print a misleading amount.

Today balanceText takes two plain Cents values for debit and credit and formats them straight away. It then compares them to describe which side is larger. The callers sum amounts into Cents, so an overflowing sum reaches this function as an ordinary-looking number. The function has no way to know the figure is garbage. The other report code is moving to an AmountTotal accumulator that tracks whether the sum stayed computable. That code reports forms::totalTooLarge() when it did not. This helper should follow the same convention.

I'll have balanceText accept the two AmountTotal objects instead of raw cents. If either one is not computed(), it returns the label followed by the too-large message, before any formatting or comparison happens. Otherwise it unwraps value() and keeps the existing text and debit/credit comparison. Checking at this single entry point is simpler than trusting every caller to check first. The callers in this file still need a look so they build and pass AmountTotal sums. A test should cover three cases: an overflowing debit, an overflowing credit, and a normal pair whose text is unchanged.